Trimming a document made of many copies of the same pages is slower than it should be. Today every page is looked up through the resolver and its dictionary is parsed before repeats are noticed, even when the page objects are written byte for byte alike. Pages written alike, with the same resource source and the same box, should be recognised as repeats straight from their raw text, without being parsed at all. Encrypted files must keep their current behaviour, because their strings decrypt differently per object.

In trim_pages, before work is handed to the workers, each page in the list is paired with an earlier twin so that pages sharing content, resources, annotations and box are read only once. To build that key the loop calls res.get(p.num), which parses the page dictionary, then turns selected entries into text with pdf::to_text and appends res_from and the x0 y0 x1 y1 box. Every page pays for that parse, even in a file that is just many copies of the same page object text. twin[k] = k is also set only after the lookup, so an early exit would leave it unset.

I plan a cheaper first pass ahead of the parse. I look up the page's entry with objvec_find and take its raw bytes with obj_body from pdf/lexer.h. When the entry is not a stream and the body is non-empty and shorter than 4096 bytes, I join that text with the box string and put it in a second map, seen_text. On a hit, twin[k] takes the earlier index and the loop continues without calling res.get. I move twin[k] = k to the top of the loop and build the box string once, so the slower key reuses it. In encrypted files (d->crypt) this pass is skipped, because identical bytes under different object numbers decrypt to different strings. The size cap mirrors the one on the existing key. Bodies that differ only in whitespace fall through to the old path, so nothing is lost.

A test should take a file with several page objects that are textually identical and share resources and box, and check that they are trimmed to the same result as before. Pages that differ only in box must still stay apart, and an encrypted file must trim exactly as before.